The model's training-plan class is named TTrainingprofile, with zones typed TTB, which reads oddly and hides what the class is: a training plan. The lactate diagram header should follow the model's clearer names so its plan-taking methods say what they accept and the code reads consistently.

The lactate diagram header forward-declares TTrainingprofile and takes it in Decorate and decorateZones. The model header and class are being renamed to a training-plan name, and the zone type TTB gets a descriptive name as well. The old declaration has to go, otherwise it names a class that no longer exists and every caller passing the renamed plan fails to compile. I keep the forward declaration rather than including the model header, so the header stays light as it is now. Only the type changes here. The parameter names, const-ness and whether it is a pointer or a reference stay the same, so behaviour does not change.

The other headers and sources that forward-declare the plan need the same change: the load diagram, the zone and schedule grids, the table builders, ShowSingleReport, and the includes of the model header. The implementation's zone loop variable changes from TTB to the new zone type. Nothing new needs testing. A clean build of the whole project is the check, along with a search for leftover uses of the old names.